The picker loupe always opens at its default zoom, so anyone who wheels it to a zoom they like has to do it again every time they pick a colour. The next picker should open at the zoom the last one was left at, and that should survive restarts.

Right now FrmGetColor builds its PickerLoupe and never sets a zoom, so every picker starts at whatever the loupe defaults to. The zoom the user wheels to lives only in that loupe and is gone once the form is destroyed. The settings table already holds a similar picker preference, PickSampleSize, in the vendor store, so the zoom belongs next to it as a new Number setting, LoupeZoom, defaulting to kLoupeZoomDefault. That means the settings header has to include pickerrules.h.

The constructor reads the setting through Settings(platform_) and falls back to kLoupeZoomDefault when it is missing. I'd rather save the value once, in a new destructor, than write settings on every wheel event, since only the final zoom matters. The header needs to declare that override. A stored value that is out of range probably depends on setZoom clamping it, which still needs a look. The test should wheel the loupe, stop the picker, start a fresh one, and expect the new loupe to open at that same zoom, 22.